Printing to a physical printer always asks for an 11 x 17 inch sheet in landscape, whatever paper the page was meant for. A page that should go on Legal paper cannot be printed on it. The printer should take the page's own paper, with the sheet scaled and placed on it as the PDF and SVG outputs do. When a printer cannot take that paper, the error should name the paper. The test for printing from the printable corner should cover a paper other than Tabloid as well.

Today printOnSheet sets the printer to sheetLayout()'s page size in landscape and refuses any printer that does not report an equivalent size. Then it paints the recorded calls with renderPage at 1200 dpi device pixels. The test drawsFromThePrintableCorner checks that poppler reports "1224 x 792 pts" and that the word drawn one inch in lands at 72 points plus the margin. Both are the Tabloid answer, so nothing exercises another paper.

The page now carries a paper, and the PDF and SVG writers place the sheet on it through paperFit. So printing should use pageSizeOf(page.paper) and draw through renderOnPaper with the same fit. I'd rather reuse that fit than build a separate transform just for the printer, so all three outputs agree on where the sheet sits. The fault message keeps the 11 x 17 wording for Tabloid, and for other papers it names the paper from QPageSize.

In the test I add a paper column, the expected size string, and where the one-inch-in point should land. The two Tabloid rows keep 1224 x 792 and 72. For Legal at 14 x 8.5 inches, 1008 x 612 pts, the 17 x 11 sheet scales by 8.5/11 and sits centred across. An inch in on the sheet therefore lands at ((14 − 17·8.5/11)/2 + 8.5/11)·72 points, and the margin still adds on top. I check that word by its xMin within two points. What the test should pin down is that the page size really changes with the paper and that the fit's offset and scale reach the printed output, not just the PDF writer.